The array holding a melody's per-slot codes is a core concept used by the UI, the piano roll, the command line, audio export and every file format. Yet it is spelled as a detail of the formats code, often with a namespace qualifier. It should have one plain, descriptive name used the same way everywhere. Nothing a user sees should change.

Today the slot array goes by `Codes`. Inside the formats code it appears bare: `WriteRtttl`, `WriteFmf`, `WriteImelody`, the `write` pointer in `Format`, `AudioBytes`/`ExportAudio`, and these RTTTL tests. Outside that code it is `formats::Codes`: `PianoRoll::setCodes`, `MelodyKeeper::Kept`, `MelodyFiles::currentCodes`/`showMelody`, and `ConvertOne`. The name says nothing about what it holds, a fixed run of slot codes that can be filled with "99" and indexed per slot. The qualifier also ties a UI-wide concept to one module. I will name it `SlotCodes` and spell it unqualified everywhere. A local alias in the UI namespace would be smaller, but it would leave two names for one thing. Changing every use keeps the code consistent, and if the old name goes away, any place I miss fails to compile instead of lingering. Where the type is declared, and whether the old name can be dropped outright, still needs a look.

This is purely a rename, so behaviour must not move. In this file the changes are the `Tune` struct, the `WriteRtttl` and `ReadAnyMelody` case tables, and the random round-trip loop's `melody` and `expected`. The fmf and imelody tests need the same edits. No new test is needed. The existing ones already check that RTTTL export writes every slot up to the last sound, and that 10000 random melodies import back to the same slots. They should pass unchanged.